With KASTRELL_EXIT_AFTER_FIRST_PAINT set, the editor exits as soon as its first paint event finishes. The frame may not yet have reached the display server. That makes the open and start-up benchmarks stop early and undercount. The program should exit only once the display server holds the first painted frame of a document.

Today EditorWidget::paintEvent checks KASTRELL_EXIT_AFTER_FIRST_PAINT once, through a static. If it is set, the function ends the painter, flushes stdio and calls std::_Exit(0) inside the paint event. At that point the backing store has not been flushed to the display server, so the benchmark stops the clock at the end of our own drawing, not when the screen is shown. I want the exit deferred until the frame reaches the server. I'll put that wait in a helper, AfterFrameReachesServer, in ui/QuitOnFirstPaint.h. It takes a callback that flushes and calls _Exit.

Because the exit now happens later, more paint events can arrive first. A static exiting flag guards against registering the callback twice. I no longer end the painter by hand, since paintEvent returns normally and the painter's scope closes it. The comment should name both the open and start-up benchmarks. A test should check that exactly one exit happens, and only after the server acknowledges the frame. How the helper learns this, probably through a compositor or frame callback, still needs to be pinned down in its own file.